The program's entry point wires startup and shutdown through process-wide state. It installs the host as a global, publishes the application through a global pointer, and relies on the window procedure to stop using that pointer before teardown. A startup failure is reported through that same global host, before any window or application exists. I want the application to attach itself to the host for exactly as long as it lives, with no global host or application pointer to set and clear by hand. Failures that happen before the application exists should still reach the user in a plain message box.

Today WinMain builds a Win32Host, calls setHost(&host), registers the class and creates the hidden main window. It then makes the SimulatorApp with make_unique and stores its raw pointer in the global application. After the loop it clears application, resets the app, destroys the window, unregisters the class and calls setHost(nullptr). That last call is repeated on each early-return path. Early failures go through showMessage(MessageIcon::Error, ...), which only works because the global host is already set. The order of teardown is held together by a comment saying the window procedure stops calling the application first. Nothing in the code enforces that.

The main window tests now use a HostEvents recorder and call host.attach(nullptr) in TearDown, which points to the host carrying a single events sink. So SimulatorApp should attach itself in its constructor and detach in its destructor. I can then make the app a plain local in its own block around the message loop. When the block ends the app detaches before DestroyWindow runs, and any later messages the window gets are simply dropped. That replaces the global pointer and the by-hand reset order with scope. I keep the current order of DestroyWindow followed by unregisterWindowClass.

Without a global host, the early failures need another route. Before the class is registered or the window exists there is no owner window and no application. A small helper that calls MessageBoxA with a null owner, the "Quillon" caption and a hand icon covers both the class-registration failure and the window-creation failure. I also move the GetMessageA loop into a helper. It returns wParam when the quit message arrives, returns 0 when GetMessageA gives -1, and otherwise translates and dispatches. That keeps WinMain short and makes the scope of the app obvious.

Other pieces have to follow. SimulatorApp's constructor and destructor must do the attach and detach, the host has to forward events to whatever is attached, and the window procedure has to drop messages when nothing is attached. Leftover users of setHost or the application global elsewhere still need a look. Tests should check that nothing reaches the recorder after the app is destroyed, and that destroying the window still removes the tray icon.